The client cannot log in to a services account while it connects. A user with a registered nick has to identify by hand after registration, or rely on an auto-login message that races with joins. The client should log in to the account during registration, using the account name and password from the connection settings. It should tell the user in the system window whether the login succeeded or failed. With a "require SASL" option set, it should not stay on a server where the login failed. Servers that do not know capability negotiation must keep working without spurious errors.

Today connectToServer hands the nick, real name and ident to IdIRC1 and connects. Nothing account-related reaches the IRC object. IdIRC1Note shows the connection notes it knows (dropped long lines, refused nicks, lost link), and rawErrorReply prints every error reply into the view, the system window before any tab exists. The IRC component is gaining capability negotiation and SASL: SaslAccount, SaslPassword and SaslRequired properties, plus the notes SaslDone, SaslFailed and StsPolicy. The settings structure now carries saslAccount, saslPassword and saslRequired, which LoadParam reads. What is missing here is the wiring. I need to copy those three values onto IdIRC1 before Connect, and handle the new notes.

For the notes I add two Russian phrases to ConnectionWords, one for success and one for failure, and append the note text. SaslDone's text names the account, so it shows as a normal reply. SaslFailed's text is the server's reason, so it shows as an alert. StsPolicy needs a case so it is handled explicitly. I don't act on it yet, because moving to TLS is a separate feature, so the case just returns. It must not fall through to the link-lost handling below the switch.

The edge case is a server with no CAP support. The component now sends CAP LS while registering, and such a server answers with an unknown-command error that names CAP. rawErrorReply would show that to the user as if they had typed something wrong. I skip error replies whose content contains " CAP :" while State() is Registering. Later, a CAP the user sends by hand still gets its error shown. Tests should pin down that this error is silent during registration but visible afterwards, that the settings values reach IdIRC1, and that both SASL notes print their phrases.